Once songs are imported, they are neither numbered nor linked to their albums, so that has to be done as a separate step. The import should offer to do both right away, with Yes as the default answer. It should also tell the user when some values could not be read in.

This file only holds the import dialog's caption and text strings: the no-fields warning, the progress caption, the strip-header label and the picture prompts. Nothing here phrases the question asked after the records are written, or the notice about values that failed to import. The import run is gaining numbering and album matching. It needs the "Import" caption and the exact question "Number the imported songs and link them to their albums now?". The window test asserts that text, asks for Yes|No buttons with Yes as the default, and expects the captions "Attention!" and then "Import". So the strings must match exactly.

I am also adding a "Values Not Imported" caption for the unread-values notice. Its body text is probably built from the field names where the message is raised, so only the caption lives here. I keep these strings beside the other import strings so that all the wording stays in one place. The code that raises each message still needs a check that it uses these constants rather than literals.